The race clock's tests still build it around a fake host object that stands in for the whole user interface: it answers questions, adds result rows, moves focus and saves autosaves. The clock should only keep time and report what happens: the time shown, a finish recorded, command states changed. It should not drive the window. The serial trigger tests need to follow that. They should watch the clock the way any other listener would. They should also check that a finish caused by the light barrier is reported as a light-barrier finish, not as one keyed in by the operator.

Right now every rig in the serial trigger tests builds a recording host first and hands it to the clock's constructor along with the manual clock source. The assertions then read the host's time texts and result count. That host stands for the interface the clock calls into directly: show a time, add a result row, focus, save, ask a question. The clock is moving away from that. It will take only its clock source and announce events such as timeShown, finishRecorded and commandStatesChanged. Anything that cares, whether the main window or a test, listens. So this file has to stop building the clock with a host and attach an observer to an existing clock instead.

That changes the order of the Rig members. The observer needs the clock to exist before it can attach, so it has to be declared after the clock. The clock needs the manual clock source, which is still declared after the port and before the clock. The triggers also take the clock and stay after it. Declaring the observer between the clock and the triggers means it is built after the clock and torn down before it, so it never outlives what it listens to. I keep the name recorder in the rig so the assertions read clearly, and every rig.host reference becomes rig.recorder.

I considered keeping a host-shaped fake that forwards the new notifications, so these tests would need no edits. That would keep the old interface alive only for tests and hide the fact that the clock no longer asks anyone anything. It also would not let the tests check anything new. A recorder that simply collects what the clock emits is closer to how the real window will use the clock.

The new thing worth checking here is where a finish comes from. The light-barrier test already checks that exactly one time is recorded across several on/off edges 25 ms apart during the lockout. It also checks that the text is 10:00.00,00, and that a later crossing after a 1000 ms advance gives 10:00.01,10. I add one check: the first recorded finish carries the light-barrier source. The clock's own tests pin down that a finish key gives the operator source, so together the two sources are covered from both ends. The rest of this file records finishes through the serial lines, apart from one key-driven test and the mixed key-and-barrier test. Those tests only check texts and counts, so I leave them as they are.

Edge cases stay as they are. A finish while the clock is not running must leave the recorder empty, with no lockout and a zero result count. Hand mode and a lost port must ignore line changes. When CTS and DSR arrive in one notification, the clock must not start and no time may appear. The mixed key-and-barrier test still expects two times and a result count of 2. The recorder has to keep a result count for that, probably by counting finishRecorded.

Other files have to follow in the same way. The modem-transition rig, the stamp measuring tool and the clock's own tests all build the clock without a host and attach a recorder. The reset confirmation moves out of the clock into whoever offers the reset, so the dialog tests change to a yes/no answer. Including the recorder's header in place of the old host's is the only other edit this file needs.